When several -url: downloads run with -http11, each one builds a fresh HTTP client and opens a new connection. Downloads from the same server should reuse one kept-alive connection so that HTTP/1.1 is worth enabling, while each download still starts with clean request settings.

Today queueUrl constructs a local HttpClient on every call for an http or https URL, so its connection is closed when the function returns. With HTTP/1.1 that throws away keep-alive between successive downloads. My plan is for ProcessObjects to carry a pointer to one shared client that lives in ProtocolObjects for the whole run. queueUrl uses it when s.http11 is set and the pointer is non-null, and falls back to a local client otherwise, so the HTTP/1.0 path behaves as before.

Reusing a client means it carries over headers, credentials, proxy, cookies, digest state and status from the previous download. So the client needs a per-job reset, startJob, and it must run before trace, timeout, headers and credentials are applied. It also takes the TLS options, and it should close the connection when those options differ, so a changed TLS setup never rides on an old socket. The runner sets the pointer when the ProtocolObjects are created and clears it before they go away, so nothing dangles. Tests should check that two downloads from one server reuse the connection, that headers and credentials do not leak from one download to the next, and that changing the TLS options forces a reconnect.